The program's own texts are spelled out wherever they are used. The file-error frames, such as "Datei %s kann nicht geöffnet werden" and "Stream-Write-Fehler", are hard-coded in the error code. The reasons for failures should appear in the user's language, German or English. To allow that, every text should live in one place. The window's frames must keep reading exactly as they always have.

Today the FileError factories build their messages by hand. A helper concatenates "Datei ", the path (quoted when it is nothing but blanks) and a local constant such as " kann nicht geöffnet werden". writeFailed passes the literal "Stream-Write-Fehler". Because of this there is nothing to translate: each text is baked into the code that raises it. The header's comments on cannotOpen, cannotCreate and writeFailed quote those German strings.

I am moving every text into a single table keyed by Msg, with German and English columns. The frames CannotOpen, CannotCreate and StreamWriteError get the same text in both languages, so the window does not change. The helper then becomes a Text(frame, {path}) call with the blank-name quoting kept. In the header, the comments should name the Msg entries instead of repeating the strings, so the wording lives only in the table. A test should check that the frames come out byte-identical in both languages, including the quoted all-blank path and the ö.